The windowshot tool can only capture the translation register and the job editor, so there is no way to get a screenshot of the customer address book or of the contact editor. Both windows should be capturable the same way: the address book on its own, or opened on its rates tab for a customer that actually has rates, and the contact editor opened on a real customer, preferring one with a colour set. The usage message should list the new choices. This matters because the rates grid's column widths are being checked visually on this platform.

Today the tool keeps a map from a window name to a function that opens it. Only "preklady" and "editor" are in that map. Anything else prints the usage line and exits with 2. The editor entry already shows the pattern: it fetches a suitable record inside RunInTransaction, fills a TFormDetails through InitDetails, and runs the window. I follow that pattern for the address book and the contact editor rather than building a separate mechanism. Each window gets its own function and an entry in the map, and the usage text lists both.

For the address book, a plain browse is not enough when the point is to inspect the rates columns, such as Hodn.% and Posl. preklad, whose widths are being adjusted. So a --rates flag chooses the first customer (typ=0) that has rows in kombinacie, ordered by name, and passes it as the current record. RunCAdresar is modal and there is no hook to choose its tab before it shows. I queue a QTimer::singleShot of 300 ms that looks up the active modal widget, casts it to TfrmCAdresar, and switches pc1 to tabKombinacie. This relies on pc1 and tabKombinacie being accessible from outside the form, which still needs a look. The delay is a guess, so the cast is guarded and the timer does nothing if another widget is active. If no customer has rates, the contact stays invalid and the browse opens with no selection.

For the contact editor I want the first customer, ordering by farba with nulls last and then by jedin, so a coloured one wins when there is one. If the table has no customers at all, the QVariant is invalid and I fall back to Insert mode instead of Edit. This mirrors the editor's add-mode fallback. The editor is shown through RunEditor<TfrmCAdresarPridaj>.

The rates lambda captures args by reference. That is fine because the map is only used within main. To check the result, run both new names against a database with and without rated customers. Confirm that --rates lands on the rates tab, and that a bad name still prints the updated usage text and returns 2.